The instance core exposes one flat surface. Setting parameters, reading their text, preparing for a rate, saving, restoring and processing audio all hang off the same object. Every caller, whether the audio thread, the host's parameter path or the session machinery, can reach everything. I want the core's calls grouped by the role that uses them, so each caller goes through the part meant for it. That makes it clear which thread or party is expected to make which call. The editor and saved-settings tests should reach parameters through the processor's parameter-facing part instead of the whole core.

Today the editor tests reach into the processor with processor.core() and then call setParameter, parameter and parameterText directly on the core. The same core object also carries prepare, save, restore, process and networkSettings. Nothing in the type separates the host's automation path from the audio callback or from state persistence. A test, or any other caller, can mix those freely.

The core is being split into role views. Parameter access sits behind controls(), rate preparation and persistence behind session(), and rendering behind audio(). The processor then offers controls() itself, so code that only automates or reads parameters never holds the whole core. In this file every use is a parameter call: host automation from the message thread and from other threads, the storm of setParameter calls, and the checks that a slider and its readout match parameterText. So each processor.core() here becomes processor.controls(). The index, value and expected text in each call stay as they are.

I could leave core() public and just add the views alongside it. But then tests would go on demonstrating the broad access the split is meant to discourage, and the editor tests are the place that most looks like host code. Routing them through controls() keeps them honest about which surface a host uses. I do not want to rename setParameter or parameterText themselves. Their behaviour must not change, so the existing expectations still serve as the regression check: clamping 1.5 to 1.0, "894.43 Hz" at 0.5 on index 2, ignoring indices 7 and -1.

The edge cases to keep covered are the same ones the tests already exercise. Out-of-range indices must change nothing and notify no listener. Out-of-range values are taken at the end of the range by both control and readout. Changes made on another thread only appear once the message loop runs, and the last change from any thread wins. The storm test checks that setParameter never waits on the message thread. Going through controls() must not add locking or allocation, so the longest-call bound it measures should still hold. A separate TarnwellAudioProcessor used to produce saved state also has to go through controls(), as in RestoredSettingsShowInTheOpenEditor.

Other places move with this. The saved-settings tests switch to p.controls() and to core.session().restore with core.controls().parameter. The core-alone test uses session().prepare, audio().process and session().save. The instance-core property tests switch their process and prepare calls as well. Their header comment gains a mention of what each role's view offers, and they include type_traits and utility, probably for checks on which members each view exposes. The processor itself needs the controls() accessor. Whether core() stays public for anything else still needs a look.

For tests, this file mainly needs to keep passing unchanged in meaning: slider values, readouts, graph fields and listener event sequences identical to before. The new guarantee, that each view exposes only its role's calls, is better pinned down in the instance-core tests with compile-time checks that, for example, the controls view has no process and the audio view has no restore.